Gradient fills across the art-drawing code are written out by hand with raw cairo calls. Each one creates a pattern, adds colour stops one at a time, sets it as the source, fills, and destroys it. This is verbose and easy to get wrong, for example by forgetting to destroy the pattern. Each gradient should instead be a single readable statement, with the rendered output unchanged.

In DrawBoard, the light from the upper left is a scoped block. It builds a radial pattern from (kCX − 40, kCY − 45, radius 5) out to (kCX, kCY, RingR[0] × 1.05) and adds three RGBA stops at 0, 0.55 and 1. It then traces art::Circle at RingR[0], sets the pattern as the source, fills, and destroys it. The same six-to-eight-line pattern shows up in many drawing functions: radial and linear, RGB and RGBA, sometimes over a rectangle and sometimes over an arc already on the path. Every copy has to remember cairo_pattern_destroy.

I'm giving the art helpers a gradient value that owns its stops, plus fill calls that take care of the pattern's lifetime. Here I keep art::Circle to set the path and then fill it with art::FillWith and an art::RadialGradient. The geometry, stop offsets and RGBA values stay exactly as they are, so the rendering should be identical. For RGB stops the helpers probably need Color to default alpha to 1. Call sites that fill a rectangle can use a rect variant, and the vector-based VerticalGradient helper elsewhere should take the new stop type too. A pixel comparison of the rendered board before and after is the check worth pinning.